When a trajectory is released at a point with no force at all, such as a system with no magnets and a start at the origin, the step size keeps growing until it overflows. The recorded samples then turn into NaN or infinite values. A trajectory released at an exact equilibrium should end cleanly, with every stored sample still at rest and the time stamps in order.

Today, in computeTrajectory, the loop ends before maxNumPoints only when the absolute value of hnext falls below stepcontrol::minStep. At an exact equilibrium the error estimate is zero. That leaves errmax at or below growThreshold, so controlledStep returns hnext as maxGrow times h. The comment describes this as five-fold growth per sample. Nothing stops that growth, and hnext eventually reaches infinity. An infinite step then produces NaN in the state and in t, and an infinite value is never below minStep, so the loop keeps running. The same thing can happen inside controlledStep's shrink loop, where the give-up test compares the absolute value of h against minStep and an infinite h never passes it.

The fix is to also stop when the step is not finite: in the trajectory loop before h takes hnext, and in controlledStep's give-up condition. I considered clamping the step to a maximum instead, but that would integrate forever at rest and fill all maxNumPoints. Ending the trajectory matches how a collapsed step already ends it. The test should clear the magnets, start at 0,0, and check four things: more than one point is recorded, fewer than maxNumPoints are used, every recorded sample is exactly zero, and trajTimes is sorted. std::is_sorted needs <algorithm>.